Playing a local training video from the Enter/Modify Names form fails for most videos. The callers name the videos as programs, such as "FamilyNameField.exe", but only video files should ever be opened, never programs. When the video is missing, the user only gets a vague "could not be opened" message. Local playback should find the actual video file and explain clearly what is missing and where it was looked for.

Right now PlayTrainingVideo passes the program name from the TrainingVideos table straight to RunLocalTrainingVideo. That function joins it onto VideoFolder and opens whatever that path is with QDesktopServices. It probably never finds a real video, because the names are program names like "FamilyNameField.exe". Any failure, local or online, ends in the same generic prompt. I will have the desktop side look in VideoFolder for a file with the program's base name and a known video extension, matched without regard to case. The video extensions are tried in a fixed order, and the .exe itself is never opened. Because that side knows whether the file was missing, the folder is unset, or the open failed, it should tell the user itself, under a caption, and name the folder. That makes the generic prompt in the form wrong for local videos.

In the form, I split the two paths. For local videos it calls RunLocalTrainingVideo(program, title) and shows no extra prompt, so the user never gets two messages. The online path keeps its "could not be opened" message. Tests should cover these cases: an upper-case .MP4 next to the .exe, an .avi with a .txt of the same name nearby, a folder that holds only the .exe, a missing name, an unset folder, and a folder path ending with a separator. Each miss should show exactly one information prompt and open nothing.